spindrel-render can only write a WAV file to disk, and it always starts the input at the top of the project. It cannot change a parameter partway through a render. Users want four things. They want to write AIFF or FLAC, picked by the output's extension. They want to pipe WAV to standard output with `-o -`. They want to place the input at a musical position with `--start`, for count-ins and mid-song material. They want timed automation with `--at SEC ID=VALUE`. They also want `--plot FILE.png` to draw one gesture cycle instead of rendering. Contradictory command lines should be refused with a clear message, not silently half-honoured.

Today `RenderOptions::parse` reads each option on its own and then ends with a plain `return true`, so it never looks at how the options combine. The output is a `juce::File` from `outputFile()`, always a WAV. `SampleFormat` and its `describe` live in `RenderOptions`, and `--set` splits `ID=VALUE` inline. The reader's value helper only knows how to complain "needs a value" about the option's own argument. A second positional argument, as `--at SEC ID=VALUE` requires, has no clean way to fail.

For the reader, I am splitting out a `takeNext` that takes the message to give when the arguments run out. The existing value path calls it with "option needs a value", and `--at` calls it with a message naming the time it already read. The `ID=VALUE` check moves into `parseSetting`, so `--set` and `--at` reject text with no `=` or an empty ID in the same way. The error is prefixed with the option text, so an `--at` failure names its time. The time must parse through `TempoMap::parseNumber` and must not be negative. Zero is allowed.

Standard output cannot be a `juce::File`, so I am replacing `outputFile()` with `outputName()`, which returns a path string or the standard-output name. `-o -` sets `outputToStandardOutput` and clears `output`. A later `-o file.wav` resets the flag, so the last `-o` wins. The container format comes from that name through `AudioFileWriting::formatForName`. Then `checkSampleFormat` vets the `--bits` choice against the format, since the usage text now says 32f is WAV only. `SampleFormat` becomes an alias of the writer's enum. The field is renamed `sampleFormat` so it does not read like `outputFormat`. Callers of `outputFile()`, `format`, `bitsPerSample` and `describe` elsewhere all need updating.

The checks that need the whole command line go into one `checkCombinations`, run at the end of parsing. I skip it when help or `--list` was asked for, because those stop before any output is made and should not fail on an unsuitable output name. One check covers `--bpm` together with a `--tempo` that already sets a step at time zero. Here the bpm would never be heard, so I refuse it rather than drop it quietly. Plain `--bpm` with a later-starting `--tempo` stays valid and now means the tempo before the first step. `--plot` renders no audio, so I record every render-only option as it is parsed: `-o`, `--tempo`, `--start`, `--block`, `--at`, `--save-state` and `--bits`. When plotting, I list them in the order they first appeared. `--set`, `--state` and `--bpm` stay usable with a plot because they shape the drawn cycle. The plot file must end in `.png`. When plotting, the audio format checks are skipped entirely.

`--start` delegates to `MusicalPosition::parse`, which should accept quarter notes (negative for a count-in) or `BAR:BEAT` from 1:1. Its exact rules live in that unit and need their own tests. The usage text gets rewritten to match all of this. It also gains the note that `--quiet` now silences warnings too, and that `--save-state` writes the settings as they stand after the render, automation included.

Tests should pin down several cases:
- `--at 4` at the end of the command line gives "--at 4 needs ID=VALUE after the time".
- `--at -1 on=0` and `--at x on=0` are refused.
- `--at 2 =5` is refused with the time in its message.
- `-o -` sets the flag and yields the standard-output name.
- `-o out.FLAC` picks FLAC.
- A dotted folder with an extensionless file name still means WAV.
- `--plot a.png --block 256 -o x.wav` names both options in order.
- `--plot a.jpg` is refused.
- `--bpm 90 --tempo 0:100` is refused, while `--bpm 90 --tempo 4:100` is accepted.
- `--help` with a bad output extension still succeeds.